Cabinet packs (.themepack, .deskthemepack, .cab) cannot be opened or written when the pack name or any folder on its path uses characters outside the western code page. Examples are a pack named 秋.themepack, or one inside a folder called "Café 東京". Today those characters are turned into question marks before the path reaches the cabinet library, so the file is not found. Paths made only of ASCII or Latin-1 characters already work and must keep working exactly as they do now. Packs in folders named in any script should be found, read, extracted and written.

Today the cabinet code passes paths to the library through `codepage::utf16ToNarrow` and reads them back through `codepage::narrowToUtf16`. That happens when it builds `FCabName` and `FCabPath`, when it builds the temp folder in the FCI callbacks, and in `cabinetFileName`. The narrow form is the windows-1252 code page, and anything it lacks becomes "?". So a CJK folder or pack name can no longer be found on disk. The library only sees bytes, so I can choose an encoding per path as long as I decode it the same way when a name comes back.

The approach is to encode each path segment on its own. A segment the code page holds fully stays code-page bytes; I check this by round-tripping it. Any other segment goes out as UTF-8. Separators, both / and \, pass through unchanged, and empty segments stay empty. On the way back, I take a segment as UTF-8 only if it decodes strictly and the decoded text is not something the code page could have held. Otherwise I read it as code page. That second condition matters. "Ã©" is valid UTF-8 for é, but é fits the code page, so we would never have sent it as UTF-8; it must come back as Ã©. I encode per segment rather than per whole path because the library joins our folder with a next-cabinet name taken from inside the cabinet. That name is always code page, so a UTF-8 folder followed by a Latin-1 name like "PACKé.CAB" has to decode correctly. A segment that mixes Latin and CJK goes entirely to UTF-8.

I'll add `pathToNarrow` and `narrowToPath` next to the existing helpers. Then I'll switch the archive constructor, `FciCreateFile`, `FciDeleteFile`, the temp-folder code and `cabinetFileName` over to them. The tests should check both directions over a set of paths: ASCII, Latin, other scripts, mixed segments, Windows separators, the Latin-that-looks-like-UTF-8 case and empty segments. They should also cover the joined next-cabinet case, plus an end-to-end extraction of a pack named in CJK inside a mixed-script folder.